The test that checks a running filter can be stopped is flaky. It decides whether stopping worked from wall-clock timings: it times a full run, fires the stop after a fixed delay, and then demands that the stop land quickly and the run end sooner than before. On a slow or busy machine these timings fail even when stopping works. The thread case also sleeps a fixed time, so it can miss the running filter altogether. I want a check that stops the filter from inside the event loop and from another thread, that does not depend on machine speed, and that still catches a stop which comes too late.

Today the test builds one 2000×2000 work buffer with CreateWorkBuff and filters it three times. First it runs FilterBitmap to completion and records the elapsed time as the baseline. Then it schedules KillFilter on a 20 ms QTimer and expects the filter to return 0, the stop to have arrived within 50 ms, and the whole run to finish faster than the baseline. Finally a std::thread sleeps 20 ms and calls KillFilter once. Each of these checks depends on the clock. A slow run breaks the 50 ms bound. The less-than-full comparison moves with system load. The single call from the thread counts only if the filter is already running at that moment. Because a stop request made before the filter starts does not carry over (the final part of the test checks that), an early call from the thread is simply lost and the filter finishes with 1.

I want to judge the result by the pixels, not by time. A buffer filtered to the end becomes the reference, and a stopped run must leave a different picture. A plain buffer does not work for this, because a filter pass over a uniform image probably changes nothing, so a stopped picture and a finished one would look the same. So I fill each buffer with stripes one pixel wide, alternating black and white columns. Every pass of the filter with SetFilterParameters(8, 8, 0, 0) should then change every row, and any stop before the last pass leaves a visible difference. Every case needs its own fresh striped buffer, so I make them with a small lambda.

For the event-loop case I use singleShot(0). It fires the first time the filter lets events through, so there is no fixed delay to tune, and a killed flag confirms that the handler ran at all. For the thread case the stopper repeats KillFilter every millisecond until an atomic done flag is set after FilterBitmap returns, and then I join it. An early request is lost, but a later one lands while the filter runs. The atomic is needed because the flag is shared across threads, so I include <atomic>. I drop QElapsedTimer from this test; the include may still serve other tests.

The test should pin down these things. A stop through the event loop and a stop from another thread both make FilterBitmap return 0, and in both cases the output differs from the finished picture; the event-loop case has a message that names the "stopped only after the last pass" failure. The existing check that a stop request does not affect the next filter stays as it is.